The percent-decoding test file defines its table-row struct with the generic name `Case`. That name says nothing about what the rows hold. It is also likely to collide or confuse if other tables of test cases are added later in the same anonymous namespace, for example for encoding or for `kFffd`-related lossy cases. Give the struct a specific, descriptive name. Test behaviour stays exactly the same.

The test for `percent_decode_lossy` iterates over an initializer list of `Case` values, each pairing an `encoded` string with its expected `decoded` result. The file already declares `kFffd`, which suggests more tables are coming, probably for replacement-character handling or other helpers. A second struct in the same anonymous namespace would then need a different name anyway, and a bare `Case` next to it would be ambiguous to readers. I'd rather name the struct for what it describes now. `DecodeCase` fits, since every row is an input/output pair for decoding.

This is purely a rename. The fields `encoded` and `decoded`, the eight rows, and the `EXPECT_EQ` with the `<< c.encoded` message all stay as they are, so the assertions keep pinning down the same behaviour. That covers lowercase and uppercase hex escapes, an encoded slash, `+` left literal, trailing or truncated `%`, invalid hex digits, and `%%41` yielding `%A`. Every use of the type has to change with the declaration: the loop variable and each braced row. Any other reference to `Case` in this file still needs a look so nothing is left dangling.